When a catalog has more download feeds than the live load sends at once, the feeds that wait their turn lose part of their time limit. The limit is shared across the whole load, so a feed that is slow but still well within its own limit can come out timed out just because it went out late. Each feed should get its full limit, counted from when it is actually sent. The number of connections to the store should stay bounded. A feed that never gets a connection within a sensible bound should be reported as never sent, not as timed out.

Today the live load passes every feed address to get_texts with live_agent() and a single bound, kMaxFeedTransfers. The existing test FeedsShareOnePoolOfTransfers checks that no more than that many are in flight at once and that every entry still gets its own feed. The trouble is how the time limit behaves. With one shared limit and, probably, 32 transfers at a time, a feed queued behind the first batch starts its clock before it is sent. Take 40 feeds that each answer after 1.7 s against a 2 s limit. The first 32 take 1.7 s, so the last 8 have almost nothing left and time out, even though none of them was slow by its own measure.

Raising the transfer count or lengthening the limit would only hide this. More transfers means more connections opened against one server, and a longer limit delays every load that has a truly stalled feed. The better fix works per host. The pool bounds connections: HTTP/1.1 connections (kFeedHttp1Connections), plus separate HTTP/2 connection and stream bounds. It reuses each connection for the next feed and starts a feed's limit only when that feed goes out. The HTTP side already accepts a bounds value instead of a bare count, and feed_pool() assembles it for the catalog. So the catalog should call get_texts with feed_pool() in place of kMaxFeedTransfers.

Once waiting no longer eats into the limit, a load could wait indefinitely behind feeds that stall and hold every connection for their whole limit. feed_pool() therefore sets give_up to twice the feed limit. A feed that still has not gone out by then is dropped unsent. Its error must not read like curl's timeout message, because nothing was sent. It should say "not requested — no connection to its server came free for it within 2 s", with the number taken from the bound. Such an entry should still end up with source "catalog", as any failed feed does.

Testing this at real sizes would be slow, so live_agent() and feed_pool() read ZARN_TEST_FEED_LIMIT_MS and ZARN_TEST_FEED_CONNECTIONS. They do so only in a test build and only for whole numbers within a range. Anything else falls back to the defaults, so a release build ignores them.

The tests need to pin down several things. FeedsShareOnePoolOfTransfers should count against kFeedHttp1Connections, and its server's thread pool should be sized from that constant. A new test should serve 40 feeds that each answer after 1.7 s under a 2 s limit and expect all 40 to come out live. A small helper that writes a catalog of n download entries will keep that test short. A second new test should use two connections and a 1 s limit. Three feeds answer within 200 ms, and the test checks that no more than two overlap. Then s0 and s1 stall and hold both connections for a full limit, followed by s2 and s3. The server must never see s4 or s5.

Those four stalled feeds should carry curl's "Operation timed out after N milliseconds with 0 bytes received" text. s4 and s5 should carry the not-requested message and source "catalog". The stalling handlers block until the test releases them after the run, so that server's thread pool needs headroom. The test should check the arrivals and the overlap count under the same mutex before notifying the handlers.